Start-up reaches the program's state through globals. Loading fills a shared panels record, initialisation writes global line, plot and model state, and the benchmark and screenshot tools have to install views and poke those same globals. The wanted result is that start-up works on state the caller owns and passes in, so a tool can build and inspect one station without hidden shared state.

Today LoadPanels writes the handles straight into the global panels record before checking callbacks and controls. InitVars takes no arguments and fills globals. ShowInfoText always draws on panels.panelHandle. FillPortSelector reads panels and line.com from globals. Every entry point therefore has to call InstallPanelViews and sometimes InstallLinkView first, and afterwards it reads line.szStatus or plots directly. The cause is that nothing owns these pieces, so the start-up header can only describe functions with global side effects.

I'll have LoadPanels fill a PanelHandles the caller provides, and keep -1 for every failure path. InitVars will take a Station&, and ShowInfoText an explicit panel. The caller then adopts the handles into a Station before InitVars runs. FillPortSelector leaves this header and takes the panels and com explicitly, while the header now includes panels.h for LoadPanels' PanelHandles and forward-declares Station for InitVars. The start-up source, the benchmark and the screenshot tool all need updating. Tests should pin down that a failed load returns -1, and that after InitVars the station's panels hold the loaded handles.